The floppy and session jobs cannot run today. Every format, flush or load request fails at once with a queue-full error. The preset library needs a way to tell clients when a floppy or session job starts, how far it has got, and when a bank has changed, so that the backup and restore of an automation session can report to the host.

The preset library reaches the rest of the core only through iPresetLibraryOwner. That interface gives it saved-state checks and defaults, but no means of sending a client notification. The floppy thread is now meant to run format, flush, load, and session backup and restore jobs. Those jobs must announce themselves, report progress as notification 22, send the floppy result types (16 to 22), and send notification 11 when a bank changes, with an automation flag for session banks. I am adding two pure virtuals: SendFloppyNotice, which takes a DATABASE_RESPONSE_TYPE and a u32, and SendBankChange, which takes a bank and a bool. The header then has to include the database response interface.

Keeping these calls on the owner interface, rather than handing the library the system object, lets tests keep using a double. cDRAV implements the new calls by forwarding to BroadcastValue, and to a bank-change broadcast that becomes public and gains the automation argument. Every implementer has to grow both overrides, and that includes the converting owner, which simply ignores them. The test double should record each call in a form that can be asserted on, such as "notice type value" and "bank N automation". Tests should then pin down that a job's start notice always comes before its result.